Three places (control-record reading in this file, game level loading and the ending text) each carry their own copy of the same "open a datafile object plain, then retry with the program's password" logic. The copies already differ slightly in form. I want one shared behaviour for opening these possibly encrypted objects, so the three readers cannot drift apart.

Right now `read_control_record` calls a file-local `open_list_object`. It converts the DOS-style path with `to_host_path`, clears the password, and tries `pack_fopen` with `F_READ`. On failure it sets `KEGTON_DATAFILE_PASSWORD` and tries again. The password stays as the last attempt left it. The level loader's `open_level` and the ending screen's own `open_list_object` do the same thing, one with an early return instead of an if. Since all three behave identically, I am moving the logic into a single helper in the shell layer, `shell/packed_files.h`. A fix or change to the fallback then lands everywhere at once.

The shared version has to keep the exact order, plain first and then with the password. It also has to leave the password set after the second attempt, since later reads probably rely on that state. Once the helper owns `build_config.h` and the path conversion, this file and the level loader no longer need those includes. The ending file keeps `paths.h`, probably for other uses. A test should pin down three cases. A plain object opens on the first try. An encrypted one opens on the retry. A missing CONTROL object still makes `read_control_record` split the zeroed buffer and return -1.